The scratch store always reads and writes real files under the install root. That makes it impossible to run a session side by side with the user's own, for example a trial run or a test, without overwriting their scratch files and sample data. I want a session to be able to work over named files held in memory, seeded with given contents. It should follow the same record rules and report the same faults: 53 for a missing file and 75 for a failed write. The install root must stay untouched. Stores over the install root must behave exactly as before.

Right now ScratchStore is just an install root plus the record rules. `pathOf` maps a ScratchFile to either `sys/<name>` or the root. Every write goes through `writeFileAtomically`, `readText` is `readWholeFile`, and `exists` asks `is_regular_file`. So the storage medium is wired into each method, and the only way to keep a run off the user's files is to point the store at a different directory. Tests already do this with TempRoot. That still touches disk, needs cleanup, and does not let a session simply hold its files in memory.

I want to separate where the bytes live from what the store does with them. A small abstract backend covers this with three operations. `read` returns the whole content, or no value when the file is absent. `write` replaces the whole content. `exists` reports presence. There are two implementations. The file backend keeps today's behaviour, using the same path rule through a shared helper, atomic writes and `is_regular_file`. The memory backend is a `std::map<ScratchFile, std::string>`. ScratchStore keeps formatting and parsing, and it holds the backend through a `shared_ptr`, so copies of a store share the same files. Sessions and readers copy stores around, so sharing is what I want. I prefer this to a boolean mode inside ScratchStore, because that would put a branch in every method. I also prefer it to keeping the temp-directory approach, which still writes to disk.

Missing-file handling needs care. `readWholeFile` throws Fault 53 when a file is absent. The file backend catches only `FaultCode::FileNotFound` and turns it into no value, and it rethrows anything else. `readText` then raises Fault 53 itself when the backend returns nothing. For a store over files, the message keeps the full path. For a memory store the root is empty, so a path would be meaningless, and the message uses `scratchFileName` instead. Writes in memory cannot fail, so Fault 75 only ever comes from the file backend. A memory store still answers `picturePath`, `helpPagePath` and `dataProgramPath`, but they are relative to an empty root. The callers of these probably need a look for sessions that run in memory. `memory()` exposes the memory backend through a `dynamic_cast`, so callers can inspect the resulting files, and it returns null for a store over files. The memory backend is not thread-safe, so each session gets its own.

The write methods on ScratchStore are `const`, while `StoreBackend::write` is not. Calling through the `shared_ptr` keeps that working without changing the store's const interface. The existing constructor from a root delegates to a new constructor that takes a root and a backend. `ScratchStore::inMemory` builds a store with an empty root over a seeded memory backend.

SampleData's loading code lives in this file today. It belongs in its own unit, which keeps this file about storage only, so I am moving it out. Every file that uses SampleData, including the chart code, the data program table and the tests, then needs its own include. Session also needs a constructor that takes a ready-made store, with the root constructor delegating to it, so that a memory store can be handed in. It still sets the help address from `helpPagePath()`.

A test should pin down the following for a store made with `inMemory` and seeded with Data. Its root is empty and `memory()` is non-null. Reading a missing file faults with 53. A record written to Xx comes back as the formatted text `1,1,1,7\r\n` through a copy of the store. The seeded Data parses to its numbers. The backend then holds exactly two files. A store built from a path has a null `memory()`, and a fresh memory store reports Xx as absent.